Two rereading helpers decide when a racer screen keeps the rows it already read, and they disagree. For example, they treat a record set with a read still pending differently. The search and deletion dialogs should follow the same rule as the main racer screen. A locked Ban.mdb should then keep the shown rows, cost one wait, and give the same notice on every screen.

Today `seekRacer` and `tellNotDeleted` call `rereadHoldingRows`, which lives in data_control. When the record set is open, has read rows, holds more than zero of them and they no longer match the file, it opens a separate `RecordSet` probe. A probe that reads nothing gives the failure reason and leaves the set untouched. The table_read helper `rereadKeepingRows` does the same job by asking `tableFault` of the schema first. It has no `rowsMatchTheFile` check, so a set that still matches the file pays for the `tableFault` check. It also handles a pending set differently: it reports a failure when no rows were read, where the other helper returns None. `tableNotReadText` takes its arguments in a different order on each side.

I will keep one helper, in table_read. I add the `rowsMatchTheFile` condition there, so a lock costs one wait, not two. I delete the data_control copies and their now-unused includes, and I put the message text before the reason in `tableNotReadText`. `MainRacerScreen` has to be updated to match. The test helper for holding the file is renamed to `HeldDatabase`. Tests should hold an exclusive lock and check two things: the exact notice text, and that the earlier rows stay shown.